The MIME parse command keeps its own private helper for reading a file whole, even though the host tools already have a shared way to do this. Duplicated file-reading code can drift apart in how it handles binary content and read failures. The command should use the shared reader, so every tool reads files the same way.

Today Parse reads each path with a local ReadFile. It opens the file in binary mode and returns false if the open fails. It fills the string through istreambuf_iterator and reports success only when the stream is not bad. On failure, the loop shows IDS_MIME_CMD_CANNOT_READ with the path, sets status to 1 and moves on to the next file. The same cleanup is happening elsewhere: profile-name selection moves into HostProfile, and Maildir uses the shared write and folder-sync helpers. So I want this command to call the reader that lives with the host Maildir code instead of keeping a near-copy. I'll include tools/host/Maildir.h and drop ReadFile and the fstream include.

Before I switch, I need to check that the shared reader keeps the same contract. It should read bytes unchanged, with no newline translation. It should return false both on open failure and on a stream error. An empty but readable file should still count as success, so it parses rather than being reported as unreadable. A test should pin down that a missing path prints the cannot-read message and yields status 1, while the other files in the same run still parse.